When a menu is open, the game keeps running: frames advance and the countdown ticks while the player is looking at a menu. The countdown also runs on real wall-clock time, not game time. A slow or stalled machine therefore loses game time or bursts frames to catch up. The game should wait, with its time, while a menu is open.

At present FramePump::Step calls form_.AppIdle directly on the TForm1 it was built with. The platform's one-second QTimer calls WMTimer on real time, separately from the frame steps. Nothing stops a step from running while a popup menu is up, so the game goes on under it. I want each step to go through the platform instead. So the pump takes a QtPlatform and calls RunIdle, and RunIdle runs the step on the game clock with the countdown's ticks in order.

In Step I check QApplication::activePopupWidget(). If a popup is open, the step is skipped, and I set queued_ and schedule another Step a GameClock::kStep later. Then the pump keeps looking without a busy loop. Because no step runs, game time does not move either. That needs the QApplication header in place of the QCoreApplication one. The header's forward declaration and its comment change too. AskQuestion's loop should also call RunIdle.

Tests should pin down that the countdown's tick lands within one step of its due time, and that stopping the timer stops it. A test that holds a menu open should check that game time does not advance.